The legacy serial port tests put a sensor on display channel 1 by writing straight into the sensor manager's active-sensor record. They should instead bind the sensor the way the running device does: detection, the channel question and its answer. Each test should also start from a fully reset sensor manager, so the tests keep checking the real path.

Today bindSensor fetches the SensorInstance for kPort, sets its index and stores it in sensor1 of SensorManager_GetActiveSensors(). TearDown only nulls that one pointer. The answer path in the serial command code no longer walks the active-sensor struct. It now asks the sensor manager for its active ports. So a sensor pushed in behind the manager's back probably skips the bookkeeping that now decides which port answers. Nulling sensor1 also leaves any other manager state in place for the next test.

I drive the manager the way detection and the display pass do. I build a CONNECTED_SENSORS record whose detected and changed bits are both kSensorPortDetectionBit[kPort], and pass it to SensorManager_UpdatePhysicalSensors. Then I run SensorManager_UpdateLogicalChannel once, answer the channel question for kPort with sensorLogicalChannel1, and assert that the next SensorManager_UpdateLogicalChannel returns true. I don't check the first pass's result. TearDown calls SensorManager_Destroy, so every test starts clean. The tests should show that a bound sensor's port is the one answerPort picks. With nothing bound, it should give -1.